Several worker-side files each define their own private helper that asks the current view whether the user has confirmed a cancel. Each copy does the same thing, returning true only when a view exists and reports a cancel. These copies can drift apart, and the existing shared KeepGoing check answers a different question. We want one shared, documented "has the user cancelled" query that works from any thread, used everywhere the copies are used now, with no change in behaviour.

Right now the repair-mode file, the asset-rebuild file and the patch thread each keep a CancelRequested in an anonymous namespace. All three return view != nullptr && view->IsCancelRequested(). The repair copy holds the view in a const PatchView* and the others in a non-const one, which is the kind of drift I want to stop. The shared helpers already offer KeepGoing, but that returns true when there is no view, and by its header note it also reacts to the worker's destroy request, not only to a user cancel. So I can't just swap it in as !KeepGoing(). Without a view that would read as "not cancelled" correctly, but it would count a destroy as a user cancel. That matters most in the repair failure branch, where only a real user cancel should hide the error text.

So I'm adding CancelRequestedByUser next to KeepGoing, with the same body as the local copies, and a header comment saying it is false without a view and ignores the destroy request. Then I delete the three local copies and point every caller at it. That covers WaitOnePoll, the repair polling loop and the error branch, the StopAndKill check, InstallPatchArchive's two checks, and hooks.m_cancel_requested. The hook assignment only works if the new function has the same signature as the old local one, which it does. I should still grep for any other file-local CancelRequested left behind.

A test should check that with no view the query returns false, and that with a view it follows IsCancelRequested. It should also check that a destroy request alone doesn't make it true.